The converter benchmarks report only one `memcpy_ratio`, and it compares a conversion that reads and writes B bytes against memcpy of B/2 bytes. Readers easily take that as "memcpy of the same size", so the number misleads. Please report the ratio against memcpy of B bytes as `memcpy_ratio`, keep the traffic-matched comparison as a separately named counter, and document both.

Right now `measure` adds `bytesRead` and `bytesWritten` into `traffic` and times `memcpySeconds(traffic / 2)`. It divides that by the best conversion time and emits the result as `memcpy_ratio`. The half is deliberate, because a memcpy of traffic/2 bytes reads and writes traffic bytes in total, so the traffic matches. Calling it plain "memcpy_ratio" hides that. Someone comparing against a memcpy of the tensor's byte count gets a figure about half as flattering as they expect. Redefining the counter silently, or dropping the traffic view, would each lose information. So I'd rather time both memcpy(traffic) and memcpy(traffic/2) once, before the timing loop, and keep them in `copy` and `copyTraffic`. Then I report `memcpy_ratio` and the new `memcpy_traffic_ratio`.

The header comment needs to spell out both definitions in terms of B. Otherwise the two counters will get confused again. `SetBytesProcessed` stays unchanged. Scripts or dashboards that read `memcpy_ratio` will see its meaning shift, and that still needs a look. For a check, `memcpy_traffic_ratio` should be roughly half of `memcpy_ratio` on any converter, give or take cache effects at small sizes.